Changing the case of the whole text, or keeping the whole text in capitals or small letters, is slow and heavy on memory with large files. Today it copies the entire text, converts the copy and hands it back. Large plain texts should instead be converted where they are kept, with no full copy. The result must stay exactly the same as before, and a text already in the right case must be left untouched.

Today convertWhole and the whole-text branch of keepInCase each do the same thing. They take w.Text1->text(), build a second converted QString with CaseConversion::convert, compare the two, and call replaceText when they differ or when the pane shows a rich document. With a chunked plain buffer that means the whole text exists as a flat string twice over, plus the pane's own copy. I will move that duplicated block into one helper, convertInPlace, which calls w.Text1->mapText with a lambda wrapping CaseConversion::convertInPlace. The pane then changes plain text piece by piece where it is kept. It reports whether anything changed, so there is no extra compare.

Rich documents still go through text() and replaceText, so they still become plain text as before. Because mapping one piece at a time can split a character, the in-place conversion has to handle a pair cut at a chunk edge whole. It also has to cope with letters that grow, such as ß becoming SS, which shift the line breaks. Tests should check that mapping the chunks gives the same result as toUpper on the whole text, that a second pass returns false and leaves the revision as it was, and that unpaired surrogate halves are kept.